CIELab pictures come out too dark. The fixed L*a*b* conversion skips the sRGB curve, so mid-grey L* 50 lands near 47 where it should be about 119. 16-bit Lab samples are also read as if they were bytes. Lab should reach sRGB with correct tones at every sample layout.

Today ConvertLab reads the raw samples as plain ints. It divides L* by 2.55 only when LabByteRange is set, and takes a* and b* as either int8 casts or offsets from 128. For 16-bit data this is wrong: the values are scaled as if they were bytes. The XYZ math that follows also has no sRGB transfer curve, which is why greys come out dark. CMYK already has a CmykToSrgb hook backed by Little CMS, so I am giving Lab the same kind of path. I need a LabToSrgb function that builds one transform from the Lab4 profile to the sRGB profile. It takes doubles in and gives BGR_8 out. The transform is a function-local static created with cmsFLAGS_NOCACHE, so a single instance can be shared across threads with no per-thread cache. If the transform cannot be built, the function returns an empty converter and the readers keep the fixed formula.

On the manager side, the header needs a LabToBgr member. ConvertLab should scale by bit depth before calling it, for both the converter and the fallback. It should also keep alpha and gather pixels so they can be converted in one call. The loop that spreads BGR into targets, now in ConvertCmyk, gets pulled out so both paths can share it. Tests should check that L* 50 comes out near 119, white comes out 255, and saturated red keeps a low green. They should also check that 16-bit TIFF words and offset PSD planes are scaled correctly.